When a run is killed or loses power in the middle of replacing the document on Windows, the document's name can stay empty beside the tool's backup. Every later run then reports the document as busy, forever. Such runs also leave their temporary and backup files lying beside the document. Cloud placeholders and deduplicated files are needlessly written in place, as if they were links. A replaced document loses its hidden or system attributes. A replace refused for lack of the right to delete should fall back to writing in place instead of failing. All of this should recover on its own.

Today, when try_lock cannot find the document, replace_under_way looks for a file matching ~x????.bak beside it. If one exists, the document is taken to be mid-replace by another run and try_lock answers busy. That holds while another run really is between the steps of ReplaceFileA. But if that run died there, the backup stays and the name stays empty, so the answer is busy on every run after it with no way out. The wildcard is also loose: the question marks are not checked to be hexadecimal, and a directory of that name would match too.

I want one search helper that accepts only names of exactly ten characters whose four characters after ~x are hex digits, and skips directories. I'll make it iterable (next_own, with the search handle passed in and out) so that cleanup can walk every match, and keep a one-shot find_own for the lock path. In place of the bare check, restore_cut_off_replace polls: up to 40 rounds of 50 ms through sleep_ms. If the backup vanishes after the first look, the other run finished. If the name reappears, it did too. If the name is still empty after about two seconds, I move the backup back under the name with MoveFileExA, without the replace flag, so a file someone put there meanwhile wins. Either way try_lock still answers busy, and the document is opened again. Waiting instead of restoring at once matters because a live replace legitimately leaves the name empty for a moment.

Stale files need cleanup. I'll add remove_leftovers, which deletes every ~xNNNN.tmp and ~xNNNN.bak beside the target and ignores failures. It is called with the run lock held, so no live run of this tool can own those files. The platform header declares it, and the POSIX and test backends get their own versions for their own temp naming. The write-back side also changes: a replace refused with access denied falls back to writing in place, and any other failure to create the temp file now ends the run. So replace_file's test hook gets an outcome 5 that moves nothing, letting that path be driven.

In create_temp, any FILE_ATTRIBUTE_REPARSE_POINT currently forces writing in place. Only name surrogates truly need it, since a replace would swap the link for a file. I'll open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and read the tag. I use GetFileInformationByHandleEx, looked up at run time so older systems still load, and otherwise the dwReserved0 of a find on the path. The link test is the surrogate bit 0x20000000. A tag that cannot be read counts as a link, because writing in place is the cautious choice. Hard links above one still go in place.

The temp file is created with FILE_ATTRIBUTE_NORMAL, so the new document comes out plain. I'll create it with the document's archive, hidden, system and not-indexed bits, and fall back to normal when none are set, so the temp file is never hidden on its own.

Tests should pin down these cases. A lone ~xNNNN.bak with an empty name is restored after the wait, and a file that appears meanwhile is not overwritten. Names with non-hex digits, or directories, are ignored. Leftover .tmp and .bak files are gone after a locked run. Outcome 5 ends in a correct in-place write. A hidden document stays hidden after a replace. A non-surrogate reparse point is replaced rather than written in place.